When the share window cannot hand a link to a clipboard keeper, the copy simply fails and the window falls back to showing the link. Even then the link should still land on the clipboard, served for as long as the window stays open. A user can then paste it without retyping.

Right now putOnClipboard passes the result of Clipboard::copyPersistently straight into setLinkCopied. That result is a CopyResult with an outcome and a confirmed(). When no persistent keeper is available, the outcome is failed or noDisplay, and nothing is left on the clipboard. The window is still open, though, so it could own the selection itself. In exactly those two cases I fall back to Clipboard::writeText and take the confirmation from that second attempt instead. I keep the fallback narrow and do not retry on every unconfirmed outcome. The other outcomes probably mean the keeper did take the text, or that retrying would not help. I should check what each outcome means before settling this.

Edge cases: if writeText also can't confirm, the window still shows the link, as it does today. With noDisplay, writeText will probably fail as well. That is harmless. A test should fake a failed persistent copy. It should then assert two things: the text ends up on the clipboard, and linkCopied reflects what writeText confirmed.